The Info pane takes whatever is typed or pasted into its fields, even when the record cannot hold it. A password that is not letters and digits, or a text the preferences cannot store, is accepted without a word and then lost or stored wrongly. When the preferences cannot be written at all, nobody is told. Pastes skip the fields' input filters, and values from the secure-access dialog are copied in unchecked. Refused text should leave the field at its previous value with an explanation. Callers should learn when saving failed.

Right now `ReadPaneFromUI` handles the Info pane by calling `GetTavrelTextEditField` for each entry in `TavrelTextControls()`, writing straight into `mData.*t.field`. The server-address field is skipped unless `mSecureAccess` is set. There is no check on what comes back. `GetTavrelOptionsFromUI` then calls `SetTavrelPreferences(pane)`, whose `bool` result is dropped, and the function returns `void`. So an unwritable preferences folder, or a value the domain cannot store, goes unnoticed. Two paths fill the same fields with `client.GetUserInfo(mData.owner, mData.password, mData.accountNumber, mData.serverAddress)`, again with no check: `DoSecureAccess` and `DoBiDiAddressDialog`.

I want one rule for what an Info text may be, usable from every entry path. That rule is a static `InfoTextRefusal(text, password)` returning the key of a localised message, or null when the text is acceptable. A password must be letters and digits, which is what `EncryptUserPassword` carries. Every text must be one the preferences can store. On top of it sits `TakeInfoText`, which copies the Pascal string, length byte included, into the field only when there is no refusal. Otherwise it tells the user through `TellGuardpaneUser` and returns false.

`ReadInfoPaneFromUI` replaces the inline loop. It reads into a local `Str255` rather than the record, and skips a field whose read fails instead of trusting a half-filled buffer. On refusal it writes the kept record value back into the control with `SetTavrelTextEditField`, so the field does not show text the record does not hold. I also considered leaving the bad text in the field so the user can correct it. I rejected that: the next save would read it again and repeat the alert, and the panel would display something other than what gets printed.

The secure-access dialog gets the same treatment through `TakeUserInfo`. It reads owner, password and account into locals and passes each through `TakeInfoText`. The server address still goes straight into `mData.serverAddress`, as before.

The secure-print dialog currently lumps two failures together under the mismatch sheet: entries that differ, and a password `SetSecurePrintPassword` rejects. I split them. A mismatch keeps the sheet and clears the password. A rejection shows the letters-and-digits message. The dialog closes only when the password is taken.

For saving, I add `SaveTavrelPreferences`, which tells the user and returns `kTavrelPreferencesNotSaved` when writing fails. `GetTavrelOptionsFromUI` returns that status, and `noErr` when the controls are not installed. The PPD dictionary is still written, so printing settings are not lost because preferences failed. Every caller of `GetTavrelOptionsFromUI` still needs a look to decide what it does with the new status.

Pastes are the other way around the filters. I add a window paste handler that routes `kHICommandPaste` to `HandleFieldPaste`, kept in `mPasteHandler`, and the secure-print handler gets a paste case too. While there, `InstallDefaultButtonHandler` on 10.5 and later passes `nullptr` for the handler reference, so it can never be removed. I keep the reference on both branches so `RemoveDefaultButtonHandler` can remove both handlers. When loading preferences for the Info pane, I also call `LoadBiDiInfo` so the printer's stored server address takes precedence.

Tests should pin down several things. A password with a non-alphanumeric character is refused, the record keeps its old value, and the control is reset to it. A text the preferences cannot store is refused in the same way for non-password fields. A failed read leaves the record alone. An unwritable preferences location makes `GetTavrelOptionsFromUI` return `kTavrelPreferencesNotSaved` while still filling the dictionary. Mismatched and unacceptable secure-print passwords take their separate paths.